The published timetable web folder only shows each week's fixed timetable. When lessons are swapped, covered or left as study periods (调代课), teachers have to find out some other way. The published pages should also show that week's changes. There should be a page listing the changes, each teacher's page should show the changes that concern them, and a staff-room screen page should show the day's changes in large type and keep itself current.

Right now the header declares `build(jnall, published)` and `publish(dir, jnall, error)`. They produce the timetable pages and nothing else, and `publish` always dates the folder with the current date. The changes of lessons live elsewhere, in the day's notice. The web folder has no way to receive them, so I need a small plain description of a change to pass in. It should carry the date, period, class, the lesson and teacher the timetable lists, the kind of change, who teaches it now, a note, and the other teacher concerned. I also need a `shown` flag, because the change pages only make sense once a term is set.

I'm adding both as defaulted trailing parameters so that existing callers keep compiling. `publish` also gains a `published` date parameter, placed after `changes` because `error` already sits before it. That lets the CLI or UI publish for a chosen day instead of always today. Before calling, the callers still have to gather the week's changes sorted by date and period, probably from the same source the notice uses. Tests should cover three things. With `shown` false, no change pages are produced. The changes page lists that day's changes first, then the rest of the week's. A teacher's page includes a change when they are either the lesson's timetabled teacher or the other teacher concerned.